The marker-counting loop in splitsAsJoined packs three conditions into one long `if`. The third is a full std::find over Markers, which makes the line hard to read and review. It should read clearly, and its behaviour must stay exactly the same.

Right now splitsAsJoined counts the non-empty sections of `w`. It then walks the raw char16_t data of the line. Each time a comma, a marker letter and another comma appear in a row, it adds one to `markers`. The function returns whether the two counts are equal. The membership test runs std::find from std::begin(Markers) to std::end(Markers) inline, inside a condition that already checks both commas. That is the unreadable part. I'll move the membership test into a local lambda, `isMarker`, placed just before the loop, so the condition reads as plain intent.

I prefer a lambda to a free helper because nothing else here obviously needs it and it keeps the logic local. A file-level function might be worth it later if Markers is tested elsewhere, which I'd still have to check. The loop bound `i + 2 < line.size()` and the counting stay the same, and so does the result. Existing tests of splitsAsJoined should pass unchanged. Cases worth pinning down are a marker at the very end of the line and a comma pair around a non-marker letter.